The converter can read only Kon files and write a fixed set of formats. The assimp bridge is meant to add both import and export formats, but the registry has no place for it today: there is only a comment where it would go. Files in other formats cannot be converted at all. Readers of such files also need a scale setting, because their source units differ. A writer that finds it cannot produce the file has no way to say so and leave the existing output alone. I want the bridge formats hooked in, with extension-based reading for non-Kon files and writers able to report warnings or refuse.

Right now the standard registry builds the archive, csv, svg, glb and gltf entries. Where the assimp bridge should register its import and export formats there is only a comment. Each Format writer returns void. Separately, a `loses` callback lets the archive entry say what it drops: supplement entries, whenever the model is not a TAV variant and some point carries any. ConvertOne calls `loses` after a successful write and prints its text as a warning. A format's `read` takes only a path and a model, so a reader for another format has no way to learn a scale. Nothing in the registry finds a reader by extension either.

A bridge writer is unlikely to know before writing what it will drop, and it may fail partway through. A separate pre-check like `loses` does not fit that. So I'm folding it into the writer's return value: a WriteReport holding a list of warnings and an error string. The archive writer now returns its losses. `ArchiveLoses` becomes `ArchiveLosses`, which returns a vector with zero or one entry. Every other built-in writer returns an empty report. In ConvertOne, a non-empty error puts the stream into a failed state, so the old output stays as it was, and the error is shown. The `refuse` hook stays, because it checks the model before any loading into a writer.

For reading, I'm adding `AddReader`, which gives a ReadFunction to every format of a given extension that is not a Kon form. That way the bridge can attach one reader to the writer entries it already registered, and it learns whether any matched. `Reader` looks up a format that has a read function, comparing extensions in lower case. A Kon form never has one, so Kon files are never routed away from content detection. `AddBridgeFormats` replaces the comment in `Standard()`. In a build without assimp it probably adds nothing, but that implementation still needs a look. LoadAnyInput falls back to the registry reader only when the bytes look like neither Kon form. It builds the lookup key as a dot plus PathExtension, so I must check whether PathExtension returns the extension without its dot. Otherwise the key will never match.

Edge cases to watch. AddReader skips `readByContent` formats even when their extension matches. Both lookups go through AsciiLowerCopy, so a reader registered as ".OBJ" should still be found. The model is cleared before a fallback read, so nothing from the failed Kon attempt leaks through. LoadInput keeps its old behaviour by passing an empty registry.

Tests should cover several cases. A MOLK archive write with supplement entries should warn with the count, a TAV model should not warn, and csv should give no warnings. A writer that returns an error should leave an existing output file untouched and show the "cannot be written as" message. `Reader` should ignore case and return nothing for Kon extensions. `AddReader` should return false when no format has that extension.